When a run cannot write the results table, the user gets no file path and no cause, so "permission denied", "is a directory" and "disk full" all look the same. If a FIFO or other special file sits at the table's path, opening it can block the run. The table reader also accepts NaN and infinite values as good data, though the writer never stores them. I want write failures to name the table file and the system's reason, only regular files opened for appending, and any non-finite value read back treated as a corrupted table.

AppendResultsRecord serialises a record into bytes and then takes one of two paths. If session.table is open on the current TablePath, it appends there. Otherwise it opens a throwaway ResultsTableFile, appends, and lets it go out of scope. ResultsTableFile::Open just calls fopen in append mode. Append returns false when the file is not open, or when the fseek, ftell, fwrite or fflush step fails. Nothing records why either one failed, so all the caller can report is that the write failed. The throwaway path is worse, because whatever it knew goes away with it.

I'll give ResultsTableFile an error_ string and an error() accessor. Open clears it after the in-memory branch, which I keep as it is. If fopen fails, error_ takes strerror(errno), and I set errno to zero just before the call so a stale value can't leak in. Append works the same way. On failure it saves strerror(errno), or "write error" when errno is zero, and only then runs the existing cut-back-and-reopen logic. When it is called without an open file, it sets "the file is not open", but only if error_ is empty, so it doesn't overwrite the reason Open left behind. The report file gets the same treatment, so the two messages read alike.

For the FIFO case, Open checks whether the path exists. If it does and IsRegularFile says it isn't a regular file, Open stores that helper's reason in error_ and returns false. A missing path still falls through to fopen and gets created. I use the error_code overload of exists so a stat failure doesn't throw. fopen could still fail in other ways, and it reports those itself.

The throwaway handle is the awkward part. I considered copying its error back to the caller, but that's clumsy. When nothing is open, I'll use session.table itself: open it, append, close it. Close leaves error_ alone, so the reason survives. When the table is open on a different path, I keep the separate one-shot handle so the handle held for the run isn't disturbed. That path still loses its reason and ResultsTableWriteError will say "write error". That's acceptable for now, but worth noting. ResultsTableWriteError builds "The results table <path> cannot be written: <reason>." and falls back to "write error" when the reason is empty. The callers in the run code that throw RunWriteError after a failed append will need to use it; I still need to check each of those call sites.

On the reading side, ParseResultsTable already checks counts and indices with IsCount. The amounts themselves pass through unchecked, and those are the element amounts, component fractions, the parameter block and species amounts. Since the writer stores finite numbers only, a NaN or infinity in any of them means the file is damaged. Each one now returns Corrupted, and the comment on TableReadStatus::Corrupted should say this. Because parsing stops at the bad record, the records before it should still come back, as they do for the existing corruption cases.

The test should put NaN, +HUGE_VAL and -HUGE_VAL into the second record at one element amount, one component fraction, one parameter and the last species amount. Each case should read back as Corrupted with exactly one record kept. It should also place a directory at the table path and expect ReadResultsTable to return Unreadable. I'm not sure the reader already rejects non-regular files, so I need to check that before relying on the test. The existing FailedAppendLeavesNothingBehind test should keep passing, since the cut-back logic doesn't change.